The "Sensor Monitor" page's settings reach the operations through many small per-control calls on the view: six field texts, per-field editable state, two check boxes and the log mode. Every view has to mirror all of them. The settings should instead move as one whole value, read and shown at the points where an operation or page rule takes or gives them, much like a dialog's data transfer.

Today MonitorView has a getter and setter for each field text, a SetFieldEditable, and paired accessors for touch sensors, temperature and log mode. The main window implements each one against its wx controls. The console view keeps its own array of field strings, two booleans and a mode. Callers piece the configuration together call by call, so nothing marks the points where the page's settings are taken or given. The contract is spread across nine methods. I will collapse them into a ShowConfig that takes a whole ConfigPage and a ReadConfig that returns one. The field and mode enums then live with that type in MonitorConfig.h. Editable state becomes part of the value, so ReadConfig reports it through IsEditable.

In the main window, ShowConfig sets each field, sets both boxes and selects the radio button. It skips ChangeValue when the text is already equal, so the caret stays where the person left it. The header comment should say that settings cross only at these two calls. Every caller of the old accessors has to change. The console view stores the page it is given. A test should pin down that ShowConfig followed by ReadConfig returns the same texts, editable flags, checks and mode.